The erode/dilate reference tests only use narrow images. Rows wider than one processing band, about 1024 pixels of 32f four-channel data, are never exercised. So errors at band seams or at the far edges of wide rows could slip through. I want coverage for those cases across several structuring-element shapes and border modes.

The RectanglesAgainstReference test runs runCase over masks and border values, but the widths I can see are small: 45, 4, and the ROI-smaller-than-element cases of 40 or less. When a row is wider than a single processing band (1024 pixels of Oru32f with 4 channels), the implementation probably splits it. The neighbourhood at each seam and at both row ends then depends on handling that none of these sizes reach. A bug there would not show up.

I'll add a case with width 1100 and height 5, so each row spans more than one band. It uses Oru32f with 4 channels, since that is the layout whose band boundary I know. I cover full 9x9 and 5x3 rectangles plus morphref::cross3 and octagon7, because separable and non-rectangular elements may take different paths. Borders 3, 6 and 0x31 are each paired with the two boolean flags, the first set only for 6 and the second only for 0x31. The test should pin down exact agreement with the reference across seams and edges.